The lost-attribute check reports MIDlet-Jar-URL and MIDlet-Jar-Size as lost when an archive's own manifest declares them and the new manifest does not. Every package's descriptor always carries these two lines with the archive's own values, and handsets read them from the descriptor, so nothing is really lost. The warning is false and should not appear.

Today CheckManifest walks the main attributes of the template's manifest. It skips build-tool attributes and any name the new main section already has, comparing without regard to case. Everything else produces a LostAttribute problem with the "Manifestから属性が消える" message. The archive lines fall into that last group. They are descriptor attributes, not manifest ones, and the build drops them from a template, so they end up flagged every time. I could hardcode the two names next to IsBuildToolAttribute. I would rather derive them from kRequiredAttributes, taking the entries whose inManifest is false, so the list stays in one place. That rests on only the archive lines being marked that way, which I still need to confirm. The match has to lower-case both sides, as HasIgnoringCase does.

The test for every declared attribute should now also declare "MIDlet-Jar-URL: old.jar" and "midlet-jar-size: 1234", the second written in lower case. The expected messages stay exactly the same two, ReverseSoftkeys and the truncated Landscape line. That pins down that neither archive line is reported, even written in lower case, and the comment above the test should name them as an exception too.